The check that a question's shown wrong choices are fair, and the question picker beside it, slow down as the bank grows. For every entry they compare readings against every distinct reading collected so far, through a pairwise "alike" test that scans lists. Over a full bank, and many questions per level run, this adds up. The check and the picker should do less work per entry, with exactly the same verdicts and messages as today.

Today checkShownChoicesFair walks every entry in the bank. It keeps each fairly offerable one in a QList<Readings> named fair, and keeps one representative of each group of alike readings in unlike. Adding to unlike means running Readings::isAlike against every representative so far. isAlike checks mutual containment of two reading lists, so the loop is roughly quadratic in the bank size times the reading counts. Yet fair is only ever used for its size, and unlike only for its number of distinct groups.

So I want a canonical key for "alike": the readings sorted with duplicates removed, joined by ReadingSeparator. Two Readings are alike exactly when the sets of their readings are equal, and that is exactly when these keys are equal. The separator cannot occur inside a reading, because readings come from splitting on it. Then fair becomes a plain counter and unlike a QSet<QString> of keys, which makes each insert roughly constant time. Defining isAlike through alikeKey keeps both notions in one place. The picker can cache each answer's key next to its cached Readings and compare strings rather than recomputing the test. Edge cases: a Readings with no readings gives an empty key, and two such entries still count as alike, as the old mutual-containment test said. A single reading skips the sort and copy.

A test should pin down that alikeKey ignores order and repeats, that texts differing by a reading get different keys, that empty texts are alike, and that the "two wrong choices alike" verdict is unchanged for a bank with many alike answers.